The context-menu page (TForm_CM) builds its toolbar, filter row, info bar and status messages by hand. The Uninstall, File Associator and Service Manager pages repeat the same steps with only small differences: panel heights and alignments, button tags, search-edit and filter-box bounds, the backup-folder fallback, the backup-error text and column fitting on resize. Any change to the shared layout or wording has to be made on every page, and the pages already drift apart. The context-menu page should draw on the same shared pieces as the other pages, and its look and behaviour should stay as they are today.

Today TForm_CM::Build sets AdvPanel_ControlBar to Align::Top at height 60 and creates a ToolBarRow. It adds the "Zurück" button with width 120 and image 0, then zeroes its Tag. It adds the Options button, zeroes its Tag, hides it and wires its OnClick to Shell()->OpenOptions() when a shell exists. It places ComboBoxEx_Filter, CurvyEdit_Filter and Image_Search by hand, each with right/top anchors and offsets from an 800-pixel width. It lays out the info bar the same way: bottom-aligned at height 88, a 48×48 image at (10,10) and an HTML label beside it. A private SetInfoIcon(cell) fetches a 48-pixel stripe image, and two of its three callers pair it with HTMLabel_Status.SetHTMLText. Both the constructor and UseSetup repeat the "empty backup folder becomes gProgramFolder\Backups" rule, and ApplyClick holds its own copy of the long backup-error message.

The Uninstall, FA and SM pages carry the same code almost line for line. I want to move each repeated piece into a small shared helper under shell/ and have each page call it. The helpers are a toolbar starter, a hidden Options button, filter-box and search-edit placement, an info-bar status object, a backup-folder default with its error constant, and a column-fit hook on resize. I could instead give ModulePage a big base layout, but the pages differ in useful ways. SM uses a longer back-button caption, FA keeps a visible Options button, and the column sets differ. Free functions that take the controls let each page keep those choices.

For the status area I mean to hold a status_ member that owns the image and the label. Show(cell, html, flag) replaces the SetInfoIcon plus SetHTMLText pair, and ShowPicture(cell) keeps the one refresh spot that changes only the icon. SetInfoIcon goes away entirely. Its fallback in ApplyStripeIcons, which sets the default 48-pixel picture only while the image is still empty, becomes ShowFirstPicture(stripe), so a status icon that is already set is never overwritten. I still need to check that Show's third argument passed as false matches today's behaviour, and that gStripeSkinner being null stays harmless, as it is now. Image_InfoBar.Center stays set on the page because it is a page detail. InfoBar and ControlBar still point at the same panels.

The search-edit helper should keep the edit at y 33 with width 144 and put the magnifier image next to it, as the hand-written bounds do now. The filter box keeps width 164. The resize hook must still call any earlier OnResize handler, as the current lambda does, or other handlers on the form stop firing. The hidden Options button must keep Tag 0 and its shell null check. The toolbar starter must set the panel height and alignment and the back button's Tag, because the page no longer does.

Other work comes with this: headers for info_bar, list_filter_row, page_backups and page_tool_bar. The SetInfoIcon declaration leaves the header. The sibling pages move over the same way, and their icon-extraction copies probably move into a shared file_icon unit as well.

A test should build the CM page and check several things: the control bar at height 60 and top-aligned, the info bar at height 88, the filter and search controls at their old bounds and anchors, and the Options button hidden with a working click. It should check that an empty backupFolder resolves to the Backups subfolder from both the constructor and UseSetup. It should confirm that the refresh flow ends with the done message and icon cell 2, and that a failed backup filename raises the same error text as before.